Two window placement and focus problems need fixing. The search palette opens slightly off its remembered spot the first time, before the window manager has framed it. The recent-files editor opened right after a question box closes loses focus to the window that asked. The palette should sit exactly where asked, and the user should be left in the editor.

The search dialog's showAt now does move(topLeft) then show(). Before the window manager frames a window, its frame margins are unknown, so the first placement is off by the frame. The recent-files path only calls editor->show(). The modal box has just closed, and the window manager hands focus back to the window that asked, which beats any immediate activateWindow. Both problems need a later action, once the window is exposed and its frame margins are known. So in this header I declare two helpers next to thirdOf and keepOnlyCloseBox. One is activateWhenShown, which raises and activates the window on that first exposure. The other is showFrameAt, which moves and shows the window, then moves it again on exposure if the frame's top-left is off.

A timer would be a guess. Watching the exposure with the frame known ties the action to the real event. Some platforms frame nothing and never report a frame, so the watcher should give up when the window is hidden. showFrameAt should skip the watcher when the frame is already known. Callers also change: SearchDialog::showAt and MainSongHost::showRecentFilesEditor. The message box's late width change also needs re-centring, and a test should pin that a long message ends up centred on the screen.